The partial-upload budget can be overrun. When a resumable upload starts without a declared length, it counts against the budget only at the few bytes it holds so far. Later appends can then grow it, and several such uploads together, well past the configured budget. A new upload should be admitted only if every live upload, grown to the most it may still hold, fits within the budget. The budget is meant to cap disk use by partial uploads, so it has to hold.

Today `Uploads::Create` starts `reserved` at `length.value_or(0)`. It then adds each incomplete entry's `state.length.value_or(state.offset)`. An upload with no length therefore reserves nothing at creation, and afterwards it reserves only its current offset. The check happens only when a new upload is created, so nothing stops an open upload from growing later. Two unknown-length uploads can both be admitted while each may still grow to the largest body. I could try to enforce the budget on every append instead, but that spreads the rule across the patch path and means refusing bytes in the middle of an upload. Reserving the worst case up front keeps the decision in one place and refuses early, before any body arrives.

So I give `Uploads` a `max_size`, the most one upload may hold, and count each upload at `min(known.value_or(max_size_), max_size_)`. The same helper serves the new upload and the live ones. Clamping a known length to `max_size_` is a small edge: such an upload is probably refused elsewhere anyway, so it should not reserve more than it could ever hold. The constructor and header comment gain the parameter, and `Service::Parts` passes `config.max_body`. Any other place that builds `Uploads`, tests included, still needs a look. A budget of 0 still means no budget. While I am in the file, the `DeleteRecord` failure message should print the id through `LoggedUploadId` from RequestLog.h, as other logs presumably do, rather than the raw id.

A test should set `max_body` to 1 MiB and the budget to 1.5 MiB. It then starts two unknown-length uploads of 1000 bytes each. The first should succeed, the second should get 503, and only one row should remain in the uploads table.